The e-obs IMU calibration and the magnetometer calibration dialogs forget what the user entered each time they close. Reopening a dialog during the same session should bring back the last values, so users do not have to retype parameters on every run. Nothing needs to persist between sessions.

AppState today holds gangs, layer entries and the REST URL, but nothing for the calibration dialogs. The new MainWindow calibration actions build an EobsIMUDialog on the stack, so its choices are lost when it closes. I will give AppState one settings record per dialog, EobsIMUDialogSettings and MagCalDialogSettings, declared in ImuCalibrationSettings.h. Each starts from getDefault(). The dialogs read the record when they open and write it back when accepted.

I am putting the records in AppState and not in statics inside the dialog code. MainWindow already reaches AppState through get_app_state(), and this keeps the session's state in one place. MainWindow.h now includes AppState.h, so including the settings header from AppState should be fine, though I still need to check it for include cycles. The records are deliberately never saved to bookmarks or to disk, and the comment says so. A test should check that a fresh AppState holds values equal to getDefault(). It should also check that values changed in one dialog run come back on the next run.